Socket fault injection can make recv, send, connect or poll fail with -1 and an error code. It cannot simulate a recv or send that returns 0, which is how a peer close or a zero-byte transfer shows up. Tests of those code paths cannot be driven yet.

Today InjectSocketFault arms the next `count` calls of an operation on one socket, or on any socket when `s` is kInvalidSocket. Each armed call returns -1 with the given error and does not touch the socket. Error 0 has no special meaning, so an injected recv would return -1 with errno 0. That is not something real code ever sees. What tests actually need is a recv or send that returns 0 and moves no bytes, for example when the peer closes. I can give error 0 that meaning for recv and send without changing the signature. A separate operation kind or a new parameter would be clumsier. Connect and poll keep the old -1 behaviour even for error 0.

The injection code in the implementation also needs a look. For kRecv and kSend with error 0 it has to return 0 and probably leave errno as it is. Counting, the replacement rules and the rule that a fault on the exact socket wins over one on any socket stay the same. Tests should check three things. A recv fault with error 0 returns 0 for exactly `count` calls and then the real call runs. A send behaves the same way. A connect fault with error 0 still returns -1.